The source files do not follow the project's formatting rules. Includes are out of alphabetical order: a `common/util` header sits among the `drawing/core/model` headers, and a `drawing/forms` header sits among the `drawing/core` ones. Many lines also run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

This file is a test fixture. Its include block has drifted: `common/util/util_texto.h` is wedged between `drawing/core/model/bancos.h` and `drawing/core/model/carga.h`, and `drawing/forms/control/zudozir.h` comes before the `drawing/core` headers. Sorting puts util_texto right after the other `common/` headers and zudozir at the end. Include order could matter if a header is not self-contained, so after moving them I should check that the file still builds. Apart from include order, the only other spot is the loop in `Instalacao` that binds ten `QVariant` values per row. Its braced initializer list runs past the limit, so the formatter breaks after the colon and refills the list. I am reflowing only. The order of values, `n` (200 for `kAulaGrande`, otherwise 10), and the `tipo == 9` text branch all stay the same.

The other files get the same treatment: long conditions, constructor initializers and string concatenations wrap at the narrower limit. I am running the formatter rather than hand-editing, so the whole tree converges on one style. No new test is needed. The existing suite should pass unchanged, and a format check in CI would be the thing that pins this down.